The compiler's error messages for a bad line source or train source say too little to act on. When the line source's general section never sets the route length, the user gets only the bare "no track" error. Nothing hints that the two input files may simply have been swapped. When a value read in a record later turns out not to fit, for example a speed too high for its cell, the trap error names no record and has no wording. Each message should say what is wrong, in which record, and, where it fits, the likely cause, so users can fix their sources without guessing.

Today `leggi_dopo_generale` runs `fase_generale` over the line source's general section. If no item there built the track, `s.celle` stays empty and we stop with `ferma(..., kSenzaBinario, esito::ferma_subito)`. The user gets only that code's standard meaning. The commonest way to get here is passing the train source where the line source belongs. That source's general section holds keys like "vetture", "frenata", "orologio" or "sabbia", and never "lunghezza"/"percorso". So the message should say two things. The general section ended without an item holding "lunghezza" and "percorso". And, if one of those train keys was seen, the first such item should be quoted with a question about whether the sources are the wrong way round.

To know that, `fase_generale` has to remember what it saw. I plan to give it a string out-parameter. It records the first item, taken after the leading dashes are skipped, that matches any train key. It must do this before `applica_chiavi_generali` consumes the item. Recording only the first keeps the message short and stable. I match with `contiene` on the item text, the same loose test the general keys already use, so I do not invent a stricter rule. I considered reporting the mismatch as soon as the key appears. But a line source could conceivably contain such text harmlessly, so I only use it to explain the failure that actually happens. The text is built as `significato_errore(kSenzaBinario)` plus the explanation and passed to `ferma` as its new message argument. The train side gets a matching check, `chiave_della_linea`, in its own file.

In `leggi_linea` the extra text for `kSenzaGenerale` is currently a `const char*` that is null or `kGeneraleVuota`. Now that `registra_errore` takes wording as a string, an empty string stands for "no extra text". I should check that `registra_errore` treats empty the way it treated null.

The trap path is the other gap. `memorizza_dati` catches `errore_lettura` and logs `kTrappola` at `e.dove()` with no words. Readers now carry field names such as "route_length" and "start", so `e.what()` can be useful. When the error arose inside a record (`e.in_record()`), the keyword item is still `s.voce_letta`. So `testo_trappola` prefixes `record "…", `. Outside a record the bare `what()` is enough.

On the train side, `velocita_in_cella` throws `std::range_error`. The train side wraps that into `errore_lettura` through `al_valore`, but nothing does that for the line half. Today it falls into the generic `std::exception` branch with no text. I will add a `std::range_error` catch before that branch. It deletes both outputs like the others do, and picks a place: the train source at line 0 if `in_treno`, the line source at 0 if there is no reader `r`, otherwise `r->luogo_voce()`. The text is the record item followed by the exception's own wording. Order matters here: `errore_lettura` must still be caught first if it derives from a standard exception.

Tests should pin down four things. Swapping the two sources gives the no-track message with the quoted train key and the question. A line source missing only the route length gives the message without the swap hint. A line value that does not fit what it is stored in reports `kTrappola` with `record "<keyword item>"` and the exception's text, and both output files are removed. A read error inside a record should show the record prefix, and one outside a record should not.